Several test and source files are not formatted the way the project's formatter would leave them. Statements run past the column limit, and a trailing-comment block is padded to the wrong column. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails. Please bring these files in line with the formatter's output so that a format pass over them makes no further changes. Test behaviour, the messages the tests look for, and the code's logic must all stay exactly as they are.

The messages test file holds several lines that are far longer than the rest of the code allows. One is the range-for over a vector of argument vectors in WrongFirmwareIsTheOneThingSaid. Others are the concatenated waiting line in OnATerminalTheWaitIsALineThatCountsAndThenGoesAway, the two one-line for loops with EXPECT_NE and EXPECT_EQ in PermissionAdviceFitsThePortsOwnerGroupAndMode, and the RunOn call for "VSC1000002" in SharedUniqueIdsAreFlaggedAndSerialTextsKeepDevicesApart. The same thing happens in other files: the line built in DescribeLookedAt, the BusyText call in the BusyPort test, the umockdev_testbed_add_device call, and the braced list of expected texts in the udev test. None of this is a functional bug. The code simply was not run through the formatter after it was written, or was formatted under a different limit. Judging by where the wrapped lines stop, the limit is probably 120 columns.

I fix this by letting the formatter's own rules decide each break, not by wrapping lines by hand in whatever way looks nice. Hand wrapping would just be undone the next time someone formats the file. So each overlong declaration breaks after the = and continues on an indented line. The for loop's container initializer opens its brace on the header line and puts the inner lists on the next line. The two single-statement for loops move their bodies onto their own lines. The long chained find call breaks before the .find.

One spot looks odd but is what the formatter does. The first Case initializer in the permission test gets its members spread one per line. The reason is that the line would overflow while the nested braced lists cannot be packed, so every element gets its own line. The other Case entries fit on one line and stay untouched. In the discovery test, the trailing comments after the Usb(...) entries were aligned further right than needed. Realigning them to the longest entry is also a formatter decision, and I should accept it rather than argue with it.

The edge case to watch is string content. None of the breaks may fall inside a string literal, and no literal may be split into adjacent pieces. The tests search run.err, waiting.err and BusyText's result for exact substrings such as the "the driver says:" text, the waiting line with its counts, and "process 1 (a), process 2 and process 3 (c) hold it", so any change inside those strings would change what is checked. Only whitespace between tokens moves. The argument order to umockdev_testbed_add_device must also stay the same, because it is a varargs property list ending in nullptr and a moved token there would quietly pair the wrong key and value.

Nothing else has to change in code. If the formatter's configuration is meant to be the source of truth, it probably needs a look to confirm the column limit it sets matches what these lines now respect. Otherwise the next format run may reflow them again.

No new test is needed. What must hold is that the existing tests still pass unchanged, since their expectations are identical. After this, running the formatter over these files should produce no diff. A format check in the build, if there is one, is what would pin that down going forward.